When a user draws a shape, types its label, and closes the document without pressing Return, the text still being typed is not counted as a change. The close may then skip the save question, or answering Yes may save without that label, so the typed text is lost. Closing should treat an unfinished label as if Return had ended it. It should then be asked about and saved. At shutdown, nothing should be asked or saved.

Today prepareToClose asks the save question only when there is a view, the view id is non-negative and annotationsModified() is true. A label still in its editor is not yet part of the annotation document, so it neither marks the document modified nor gets saved. I will have the closing interface end any label being typed, the same way Return would, just before that check. The step runs only when askFirst is true and the view qualifies, so channel views and shutdown stay untouched. I give the method an empty default so existing documents need no change, and the main component forwards it to the annotation document's commitSelectedLabels. The alternative is to make annotationsModified itself look at live editors. I prefer committing, because a Yes answer would still need the text committed in order to save it.

In the test fake, RecordingDocument gets a labelBeingTyped flag that commitLabels folds into modified. The new test runs both askFirst values and answers Yes. With askFirst true it expects one question and the saved-and-closed steps. With askFirst false it expects no question and only the plain close.